The test code defines the "connection that never waits for a lock" backend twice. One copy is in the other-process test helpers and takes a key. The other copy takes only a path. They should be a single shared definition that every test uses, so the two cannot drift apart.

Today the other-process helper defines its own `other_process_detail::ImpatientBackend`. It is a `SQLite3OmfDB` opened with a path and a key whose constructor calls `connection().setBusyTimeout(0)`. `runWhenCalled` builds one of these for the child. Another test file has an almost identical `ImpatientDB` that takes only a path and passes an empty key. Both classes do the same job, and the only difference is whether a key can be given. Keeping two copies means a later change to busy handling could land in one and not the other.

I'll move one `ImpatientDB` into the shared header next to `EngineOnDatabase`. Its key parameter will default to "", which keeps existing one-argument callers working. I'll delete both local copies and have `runWhenCalled` construct `ImpatientDB db(path, key)`. I need to check that this helper file includes the shared header and that nothing else refers to `ImpatientBackend`. The tests that rely on the child failing at once on a held lock should keep passing both with and without a key.